Today a Find records the volume it scanned in a global Geometry.DriveName. Restore and Preview should read the finds from the volume they came from, with that volume's layout, whatever the drive list shows since. The test for a refused Find still checks the old global and needs to check what the window keeps.

The refusedFind test clicks Find on an entry that fails its checks. It expects the refusal text, no finds, and a summary of "0", and then it checks that no volume was left in use by asserting that Geometry.DriveName is empty. The window now keeps the scanned volume itself, as the pair ScannedDrive and ScannedLayout. Those are set only after a Find passes its checks, and a failing Find leaves them as they were. So the old global is no longer what records the volume, and the assertion has to move to the window's members.

A freshly built form starts with both members empty. The refused Find therefore must leave ScannedDrive empty and ScannedLayout null, and the test should assert both. I also reword the comment, so it speaks of no scanned volume kept rather than a volume in use. The other tests that read Geometry.DriveName move to ScannedDrive the same way.